Several printouts come out incomplete. On the simple sheet, a fabric simulation picture smaller than its box leaves part of the box blank; it should repeat over the whole box, lined up at the bottom right. On the landscape sheet, a design without a test piece prints a zero knitting weight and piece weight; these should agree with the bars' yarn weights. The design image page and the mm/RACK data pages have no heading; they should start with their title and, for mm/RACK, the fabric name on every page. The tests should pin all of this down.

The simple sheet copies the simulation bitmap unchanged and passes it to bottomRightPicture for the 356 by 234 box at x 397. When the picture is smaller than the box, only its own area is drawn in the bottom right corner and the rest stays blank. The fabric picture holds whole repeats, so copies placed side by side join cleanly. I want a new 356 by 234 bitmap built from the source with a modulo lookup that counts back from the bottom right, and that bitmap goes into the same bottomRightPicture call. I could stretch the picture instead, but that would distort the fabric's scale. If the source is not 24-bit, or the new bitmap cannot be created, the tiler returns an empty bitmap and I fall back to the plain copy, so nothing gets worse. The test fills a 100 by 70 picture where every pixel encodes its own x and y. It then checks that the corners and a few pixels inside match the source at ((x + 100 − 356 % 100) % 100, (y + 70 − 234 % 70) % 70). A tiling that starts at the top left would fail that check.

On the landscape sheet, the greige knitting data row is laid out before the bar rows. It prints fig.Wg and fig.pieceWeight, and with testWeight at 0 these probably come out as zero, which is where "0.000kg" comes from. The bar rows further down already add up the yarn uses' weightPerYard. The plan is to drop the early block and build the knitting data from the same bar total, so the weight cell, the total under the bars' weight column and the piece weight cannot disagree. The remaining part of that function still needs a careful look to confirm where the row ends up.

For that sheet the test uses two bars with 41.2625 and 42.2625 g per yard and cutYards set to 120. It expects "83.5g", then "120", then "10.023kg" in sequence, and "83.525g" followed by "100.000%" in the bar table. It also expects no "0.000kg" anywhere. Before any of that, it asserts that testWeight really is 0 after prepareDocumentForPrint, so the case stays the one without a test piece.

The design image page sets p.title but never draws it. I plan to put the heading at a fixed y of 16 in an 18-point bold sans face and start the header 30 below it. The fabric name, the layer line at y 95 and the chart tiles keep their positions. The test checks that the page text begins with "Design Image" and that the heading comes before "FABRIC NAME : SAMPLE". expectTidy should still pass, which shows the heading does not overlap the header.

buildMmRackData takes only the document, so it cannot look up a translated title. It needs the PrintTables parameter, and the declaration in the header changes with it. Every caller has to be updated, probably including the UI code that prints this page. Each page should start with "mm/RACK Data" and "FABRIC NAME : SAMPLE" ahead of the layer blocks. The GuideBar check now looks for "SAMPLE\n< GB 2 >" rather than a fixed prefix.

The six-bar case still has to break onto a second page, with the title as the first box of page 2. The four dash-dot dividers on page 1 should not change. I need to make sure the heading does not reduce the 82 lines per column that the page breaks depend on. If it did by only a few lines, that test would not notice, since the six-bar case would still fill two pages with four dividers on page 1.